Splitting text into lines at CR LF is written out by hand in more than one place: the parser's step-joining in produceOutput has its own index loop, and the text-scanning code keeps a private helper for the same job. The two copies can drift apart. One shared way to walk the lines is wanted, with output unchanged.

In produceOutput I walk r.method with a hand-written loop that tracks from and calls TextScan::indexOfCrLf. It falls back to the end of the string when no CR LF remains and stops once from passes the size. The text-scanning code has a forEachLine template in an anonymous namespace that does the same walk, so callers outside that file cannot use it. I will move that template into the TextScan header as forEachCrLfLine, have normalizeIndentation use it, and turn the parser loop into a lambda. Each continue in that loop becomes a return from the lambda.

The helper needs to match the old loop exactly, including the odd cases. For an empty method, both yield one empty line with first set. For text that ends in CR LF, both yield a final empty line: the old loop runs again at from == size and gets an empty slice, and the helper slices from there. A test should pin these cases: an empty method, a trailing CR LF, a line joined because the previous step ends in an open character or one of てらばがと, and a line starting with a step number that is kept apart.